When a skinned item is drawn somewhere other than the top-left of its bitmap, its transparent holes show the wrong pixels from the parent. These are keyed or masked border corners, masked texture tiles, row strips and fully transparent sections. Holes should show exactly the parent pixel behind them wherever the item lies, so that transparency looks right.

Right now PutParentBg copies the parent from bg.X + offset.X and bg.Y + offset.Y and places it at r.Left and r.Top. The pixel painters that fill holes take the unadjusted bg through layers.Bg and read Bmp pixel (X + x, Y + y) for bitmap pixel (x, y). Those two rules agree only when r starts at offset. Otherwise the holes are shifted by offset.X - r.Left and offset.Y - r.Top against the copied background. I'll put the one rule in a helper next to MakeParentBg. It moves X by offset.X - r.Left and Y by offset.Y - r.Top, saturating through int64 so large offsets can't overflow. PutParentBg then takes that adjusted value and blits from r.Left + X. For a partly transparent section the layer bitmap starts at 0, so its layers.Bg has to be recomputed against the layer rectangle, not r.

While I'm here, the scattered checks against clFuchsia as a fill colour, including the one in PaintDisabledLook, become a single named predicate. The test should paint an item at a nonzero r with a nonzero offset over a patterned parent. It should check a keyed corner, a masked corner, texture tiles, row strips and full transparency against the exact parent pixel.